When the current record is not in the list (a search hid it, or the display limit cut it off) and the document holds it under no site id, the keeper still tries to follow it across a rebuild. There is no own id to find it by in the new document. Such a record should be left as it is, and the class comment should say so.

Today the CurrentRecordKeeper constructor sets m_kept as soon as there is a current custo_id, before it knows whether the record can be found again. If LookupItem finds the record in the list, its key is enough to follow it. If not, it falls back to the document. It reads the element's "id" attribute through StoredItemAttrib and takes the first piece as ownId. When that comes back empty, because the element has no site id or has not been read yet, the destructor probably has nothing to match on in the renumbered document. It may then clear the current record or move it to the wrong one.

I'll set m_kept only once a usable key exists. On the list path that is straight after KeyOf. On the document path it is only when ownId is non-empty. This is simpler than teaching the destructor about a partial key, and it means the keeper touches nothing it cannot track. The header comment should say the document path needs a site id as well as the custo_id. Tests should cover an unlisted record with an id and one without. The first must stay current through a rebuild. The second must be left alone rather than cleared.